When a server name resolves to several addresses, the sync run uses only one of them: it prefers an IPv4 address whenever the name has one and talks only to that. If that address is unreachable from this machine, or the server stays silent there, the run gives up even though another address, possibly of the other family, would have answered. The run should see every address the resolver returns, in the resolver's order, and be able to query them in turn. Replies from different addresses must stay apart.

Today the Qt UdpEndpoint has one QUdpSocket, one remote_ and one port_. Open resolves the host, picks the first IPv4 address (otherwise the first address), unmaps it, binds a fresh socket to the matching any-address and reports a single resolvedAddress. Send can only reach that one target. The cause of the problem is this early choice. The resolver's order already weighs the families against this machine's routes, and throwing that order away for a blanket IPv4 preference defeats fallback.

I am replacing Open with Resolve, which hands back every numeric address. Each address is unmapped and duplicates are dropped, because two entries can unmap to the same text. A numeric host gives exactly one entry. Send now takes the address and port. I could keep a single socket and rebind it per address, but IPv4 and IPv6 need different bind addresses. A late reply from an address we gave up on would also land in the current attempt. So I am keeping a map of sockets keyed by remote address. SocketFor creates a socket on first use, and ReadDatagrams reads a given socket. Close clears the whole map. SocketFailure has to become per-socket, and a SocketError must carry the Address of the socket that failed so the exchange knows which attempt died.

The exchange logic that walks the addresses needs a look too. The fake world has to script replies per address and per request. Tests should pin down that all addresses come back in resolver order with duplicates removed, that an error on one address is tagged with that address, and that a silent first address leads to a try on the next.